The sources are wrapped and aligned unevenly. Some statements break at a narrow width even though they would fit on one line under the project's wider limit. Other places break in an inconsistent style, such as the setup dialog's constructor signature and its checkbox loop. Reformat the code consistently so that it reads uniformly and diffs stay free of layout noise. Behaviour must not change.

The setup dialog constructor splits its parameter list across two lines, and the loop that connects the option checkboxes to chkAutoRunClick wraps its initializer list in a way the formatter would not produce today. The same pattern turns up in the main window, the editor helpers and the tests. There are short one-line bodies spread over braces, hand-wrapped resize and connect calls, an include (QTimer) out of alphabetical order, and continuation lines that are not aligned. The cause is probably a formatting pass that was never rerun after the column limit or style settings changed, rather than anything in the logic.

I'll rerun the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool produces and later runs stay stable. Every edit has to be whitespace or ordering only. The same eight checkboxes still connect to chkAutoRunClick, and the constructor signature and its initializer list stay the same. Moving the QTimer include should not matter, because the headers are independent. No new test is needed: the existing setup-dialog and editor tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.